The test for the Win32 writability check says more than it proves and carries extra ceremony. Its comment promises that a refused write names the file, which this test never checks. It builds a uniquely named temporary folder only to hold one file. The test should state just its claim: a user's own file stays writable to him even when marked read-only, and a missing file does not. That keeps it easy to read and maintain.

FileWritableForTheUsersOwnFileAlsoReadOnly currently creates a folder under the temp directory, named with GetTickCount, and puts loader.ini in it. It expects FileWritable to be false before the file exists, writes a PortName value through TIniFile, and expects true. It then sets FILE_ATTRIBUTE_READONLY, expects true again, restores FILE_ATTRIBUTE_NORMAL and calls remove_all on the folder. The comment also says the write is refused with the file's name, but nothing here checks that. The neighbouring RefusedWriteRaisesUnableToWrite test is probably where that belongs, so I am dropping the claim from this comment.

I will use one file path, loader-own.ini, directly in the temp directory, and pass file.string() to FileWritable and TIniFile. SetFileAttributesW can take file.c_str() directly. The check just after the write adds nothing, because the read-only case is the stronger claim, so the test keeps only two expectations: false while the file is missing, true once it exists and is read-only. Clearing the attribute before std::filesystem::remove is still needed, or the delete can fail. On the settings side, the ChooseIniPath test is trimmed in the same spirit. Three direct expectations compare against places.inUserDir and places.beside instead of literal paths. One covers an existing file with a writable folder but an unwritable file. One covers a writable file in a closed folder. One covers no file, where the folder decides. The comment notes that last rule.